When an output is not reachable for some rows, such as the crowning index once a fuel is too wet to spread, the output chart should leave gaps there. The line should not join across those rows, and the y-axis should be scaled only from real values. Today a not-reachable placeholder would be drawn as a number.

OutputChart builds a Series for each scenario, with one y per row. Rows that are now results but not reachable carry a placeholder value that clsTorviOutputs::IsNotReachable recognises. If I passed y straight to the chart, one line would cross those rows, and the axis range would stretch to cover the placeholder. I want two pure helpers in the Charts namespace that can be tested without Qt. The first gives the [first, last) runs of consecutive reachable points, so that the widget's new AddSeries draws one line segment per run and never bridges a gap. The second gives the minimum and maximum over all series, skipping unreachable points, and returns nothing when no point has a value. That empty case lets the caller choose a default axis instead of an inverted range.

The header needs <cstddef>, <optional> and <utility>. For tests, ReachableRuns should be pinned on an empty vector, on a vector that is all unreachable, on runs at the start and at the end, and on single-point runs. ValueRange should be pinned on the case where every point is unreachable, and on mixed series across scenarios. I need to check whether a single-point run draws anything visible.